The money rules for mortgaging, lifting a mortgage and selling houses back to the bank are rewritten inline across the dealing code: the play window, the computer dealer and the liquidation estimate. They should be defined once in one shared place, so every caller pays and charges the same amounts and rounds the same way.

Today the play window's deal code has its own file-local MortgageValue and UnmortgageCost in an anonymous namespace, and refunds a sold house as housePrice / 2. ComputerDealer spells out price / 2 in several places: when it mortgages, prices a mortgaged property for sale, raises wanted money and lifts mortgages. It also spells out half + price / 20 for the lifting cost and housePrice / 2 per house sold. LiquidationValue writes price / 2 + (housePrice * houses) / 2. All of these agree today, but only by being copied, and any change to the rules would have to be tracked down everywhere.

I'll put three small inline helpers in the header that already declares LiquidationValue, beside GroupScan, since every user already includes it for property rules. HouseRefund takes an optional count so that liquidation keeps multiplying before halving. Halving the product rounds differently from summing per-house halves when housePrice is odd, so I have to keep that order. All the integer division truncates toward zero, and a comment will say so. Then I remove the anonymous-namespace copies and replace the inline arithmetic with calls. Tests should pin the amounts for odd prices, including HouseRefund for several houses at once.